When a freshly installed build is being tried out, nothing records that its start window actually came up. Launches that get that far cannot be told apart from ones that stall earlier, which makes judging whether the new build is healthy harder. The start window appearing should count as a recorded milestone.

Today `CLoginBackgroundDlg::OnInitDialog` runs the translucent base dialog's init, then sets the icon and the title built from the channel name and product name. Nothing is reported. Elsewhere in this work, the build under trial hears about several stages: libraries loaded, login and notice pages shown, game reached, and ending. The start window is the first visible one and belongs in that sequence. This dialog is the natural place, because its init runs once the window exists. The login page finishing is already reported separately from the login dialog, so I don't fold the two together.

I report right after the base `OnInitDialog`, so the window really is set up. I also emit a named test step, "start-window", probably so automated runs can tell the stage was hit. When no build is under trial, the current-trial lookup gives null and I skip the notice; the test step is still emitted. I add the include for the new header. A test should check that, with a trial active, opening the start window reports it once, and that without one nothing breaks.